Station settings are still read from a global settings object on the application context. The alarm planner, maps and printing should instead be given the station settings explicitly. The archived-alarm view in the history desk has to follow, so that replaying an archived alarm plans it with the same settings as live alarms.

The history desk's showArchived builds a plan by calling PlanStationAlarm with the tab-joined fields, replay set to true, and m_ctx. The planner is changing to take a StationSettings reference. It will read sound, speech and other options from that reference instead of ctx.settings with isOn. So this call no longer compiles. It also needs settings that match the ones AlarmCore uses for live alarms.

The desk already receives an AlarmCore in its constructor, and AlarmCore now keeps the settings it was built with. I would rather store a reference to core as m_core and pass m_core.settings() than widen the desk's own constructor and make callers thread settings through a second path. That gives one source of truth. I still need to check that AlarmCore exposes settings(), and I need the config/StationSettings.h include. A test should confirm that an archived replay plans its announcement and speech from the core's settings.